Items that cannot be shown, such as broken videos, media with no picture or sound, or undecodable pictures, are only marked invalid. Nothing says why. The operator and the scan host's JSON should carry a short human-readable reason for each such item, so failures can be understood without guesswork.

Today the probes only set isValid on an item. learnFromProbe receives an empty report when the tool did not run to the end, so it cannot tell a crash apart from an undecodable file. onPictureRead calls reportIfUnreadable, but that returns nothing. The office capture folds "no slides" and "tool failed" into a single false. I want each record to carry a flaw kind, which becomes a text under a new field in toMap and the JSON node. So learnFromProbe takes ranToEnd separately. reportIfUnreadable returns whether the type has no reader. The reason is dropped again whenever an item turns out valid, so a stale reason never lingers.

In the scan test I check the reason against its exact text for three items. broken.mp4 and broken.png should both say "cannot be decoded". empty.mp4 should say "no picture and no sound in the file". Those cases are the most likely to be misclassified.